The channel editor can't set an output channel's EQ mode, limiter or input routing. Today these can only be changed by going around the editor, which means missing the session lock and the change notification. I want EQ mode (PEQ or GEQ) to be settable, and it should stay matched across linked channels. Limiter threshold, attack and release, plus each input's routing share, should be settable per channel, snapped to the steps the processor accepts. Each call should return the value actually applied, so a UI can display it. Limiter and routing settings must never be copied across a link.

The editor already funnels grouped edits through EditGroup, which is what SetName uses. GroupOf gives the linked set of a channel. Changes are announced with RaiseOutputs and a channel bitmask. EQ mode belongs with the linked edits, because linked channels keep equal equalisers. So SetEqMode collapses any non-zero input to 1. Inside EditGroup it sets the mode on every channel in GroupOf(channel) and returns out(channel).eqMode(). The per-band copying of the mode is the channel object's job, not mine.

Limiter and routing belong only to the channel being edited, so EditGroup is wrong for them: it would carry the value across a link. Instead, for each one I take session_.sendLock, write to out(channel) alone, release the lock, and raise outputs with only that channel's bit. The conversions live in the value helpers. LimiterThresholdCodeForDbu and LimiterAttackCodeForMs do the snapping, including NaN handling, so the editor never stores an out-of-range code. For release the caller passes a code directly, and I clamp it to 0..kLimiterReleaseCodeMax (5), which matches the six release factors.

Routing is the awkward one. The output object holds shares for inputs 1..kRoutingInputs, but the slot the channel writes has no place for inputs 3 and 4. I clamp the input to 1..4 and set the share through SetRoutingShare. Under the same lock I also write the share byte into the live image block at kRoutingSlot * kSlotSize + (input − 1). That way the byte travels with every later write of the slot. I write the byte for every input, not just 3 and 4, because that keeps the code uniform.

Tests should cover several things. Rounding and clamping: 9.0 dBu gives 360, NaN gives 300, attack 0.96 gives 7, release 9 gives 5, routing 140 % gives 100. With a linked pair, limiter and routing changes must leave the partner untouched, while EQ mode must reach both. The image byte for input 3 must be set. The pending flags must be set on the edited channel, with the limiter flag left unset on its partner, and the last event must be SessionChange::Outputs.